A state blob saved by an earlier build of the plug-in can be lost completely on restore. Those builds wrote host-supplied names through JUCE's XML writer, so a control character in a program or channel name became a reference such as "&#1;". The strict reader refuses any document that contains one. Only the offending character should be lost, and the rest of the state should come back. Names from hosts or typing also have no length bound. A state that is restored and then saved could grow past what a restore accepts. Names should be bounded on both paths.

Today DvxSafeXmlReader::parse hands the UTF-8 text straight to expat. Expat rejects a character reference to a character XML 1.0 cannot carry, so the whole document is refused. That matches the standard, and it is right for preset files from outside. It is wrong for our own state blobs, though. Earlier builds passed host names through JUCE's writer, which happily emits "&#1;". Such a blob now restores as nothing, and the user loses every setting, not just one bad character in a name.

Expat reports an invalid character reference as a fatal error and offers no way to skip it, so I can't fix this inside the parser callbacks. Instead I'll filter the text before expat sees it. In well-formed XML, "&#" can only start a character reference, or sit inside a comment that is dropped anyway. That makes a byte-level pass sound. I'll add a mode to parse with a default of refusing, so every existing caller keeps the strict behaviour. Only the state chunk reader asks to drop. In drop mode, parse builds a copy without the uncarriable references and calls itself in refuse mode. An empty result returns null.

Recognising a reference needs care. It must start with "&#", followed either by decimal digits or by a lowercase "x" and hex digits, and it must end with ";". I'll use getHexDigitValue and reject any digit at or above the base, so decimal references don't accept hex letters. The value accumulates with a clamp at 0x110000, so an absurdly long number can't overflow. It lands just beyond Unicode, and canCarry then refuses it. Anything malformed is not treated as a reference and is copied through unchanged, for expat to judge: "&#;" with no digits, a missing semicolon, or text that ends early. A reference to a carriable character like "&#65;" is copied as well. Only references canCarry rejects are removed.

Length is the second half. withOnlyCharactersItCanCarry gets a maxLength with a default of the int maximum, so current callers behave the same. It counts only the characters it keeps. The state chunk sets a name limit of 256, well above a VST3 program name, and uses it in a small helper. The helper is applied when writing programName and channelName and when restoring channelName. The restored shown name probably needs the same treatment, and I'll check that path. A static_assert confirms that two names at most 10 bytes per character, plus the rest of the state, stay under maxStateBlobBytes. Whatever a restore takes is then saved within the restore's own limit.

The limit counts code points from the String's character pointer, not UTF-16 units. That's fine, because the bound only needs to be conservative against the byte budget.

Tests should cover several cases. A blob holding "&#1;" or "&#x1F;" inside programName restores with every other field intact and the character gone. "&#65;" survives as "A". A huge decimal reference is dropped rather than overflowing. Default parse still refuses these documents. An overlong channel name is cut to the limit on restore and on save, and the saved blob reads back.